The lap file fuzz target that feeds arbitrary bytes as a lap image only decodes and exercises the result. It never runs the check that readers now make before decoding. That check should be fuzzed the same way, so that refused and accepted images both stay consistent with what a timer writes.

This file is the libFuzzer target that treats arbitrary bytes, up to 327680 with -max_len, as a lap image, decodes them, and exercises everything a caller uses. Its header lists the sources it covers. The readers (the driver slots and the track manager) now refuse a damaged file whole, using LapImageProblem or LapFileProblem before decoding. The shared ExerciseLapFile helper that this target calls now runs CheckLapImage first. That helper requires that the file check and the byte check agree, and that an accepted image has a timer's memory size, a known model and at most kMaxSplitCount splits. So this target already exercises LapImageCheck.cpp through the helper.

What is left here is to document that. I add a Covers line for src/model/lapfile/LapImageCheck.cpp so coverage tooling attributes that file to this target, and I reword the first line to say the bytes are checked as well as decoded. The target's logic stays the same. The encoder-driven target gets the same Covers line, plus its own requirement that intact images of a timer's size and model are accepted.